The test helper that builds a synthetic EULUMDAT file, LdtLines, spells out its first 32 lines as one value per row. Those rows push the body of the helper well past a screen, and the two trailing comments about the luminous area and the DFF/LORL/factor lines are easy to lose track of. I want the helper compact and readable at a glance. It must still produce exactly the same line sequence for every Isym value, so the tests that edit lines by number keep passing unchanged.

Today LdtLines builds a TextLines from a braced list of 32 strings, company through the last lamp-set value "42.5", with Isym spliced in as line 3. It then appends ten empty strings for the direct ratios, followed by the C-angles, the gammas and the intensities. The content is fine. The problem is layout: the formatter puts each short value on its own line, and the only notes are two inline comments.

I plan to write the fixed part as one '|'-separated string, turn the bars into newlines with std::replace, and hand the result to SplitIntoLines, which probably comes from data/TextLines.h. I choose a bar over writing "\n" inside the literal because bars keep the string short and easy to scan. A plain initializer list is what the code already uses, but it is exactly what bloats the helper. I replace the loop of ten push_back("") calls with a resize by ten, which adds default-constructed, that is empty, strings. The notes about the 500 mm round area, the decimal comma in LORL, and the ten empty ratios move into one block comment above the string. The edit needs the algorithm header as well as the TextLines one.

The edge case is SplitIntoLines. It must split on '\n' and give exactly 32 entries, with no trailing empty line to drop or add, because the string does not end in a separator. I still need to check that in SplitIntoLines itself. The variant tests that replace lines 22, 23, 27, 54 and 69 by number pin this down: if any line shifts by one, they fail. That makes them the check that the output is unchanged.